The event provider raises real-time file events, such as reads, creates and modifications, but the header defining event codes has no names for them. Code that handles these events has to use bare numeric codes, which are hard to read and easy to get wrong. Readable, operation-named constants are wanted for these events.

The header lists event codes as named constants, for example the module codes ending with QELO_EVENT_MODULE_732000. The real-time file events the dispatcher delivers are not in that list. I add them in their own commented group near the end, before the closing endif. Each name has the dispatcher prefix, then the file operation and whether it is pre or post. There are two families of codes, one around 0x11908c and one around 0x1191c0. The second family repeats operations from the first, so I give those an _01 suffix. Only the second family's post-read has no counterpart in this set.

The values must be copied exactly, with the u suffix, so they compare cleanly with unsigned event IDs. They also must not clash with codes already defined in the header; I still need to check that. Other changes use these events, probably the deferred scan path, and should switch to the names. A test can assert that each constant equals its numeric value.